Plot users have to reach through the plot's Master object to add annotations. There is no direct way on the plot control to read or change its title label's text, visibility, margin or font. New annotations get no plot-level defaults either. The plot control should expose these directly. It should also behave harmlessly when a plot has no labels.

Today the test only checks that a new plot's label manager holds a label named "Title". Nothing on the plot component reads the title's caption back. Adding an annotation means going through Master().AnnotationManager().ItemAs and Master().AddAnnotation(). That annotation comes out with PenWidth 0, and the user has no plot-level defaults to apply. I want TiPlotComponent to offer TitleText/SetTitleText, visibility and margin accessors over label 0. I also want AddAnnotation/Annotation, which apply a TiPlotAnnotationDefaults struct and a default font, so the description fixtures and callers can use the shorter call.

The edge case is a component without labels. A bare TiPlotComponent probably holds no label 0. In that case the getters should return an empty string, false, 0 and the control's font, and the setters should do nothing rather than throw. The test pins down three things: a TiPlot reports "Untitled", a bare component returns an empty title, and setting a title on the bare component leaves TitleVisible false.